The CSV export for the health-card (Tessera Sanitaria) expense data writes text fields exactly as they are read. A semicolon or line break in the tax code, document type, expense type, VAT nature or a document number splits the row. A double quote breaks the text formula used for numbers that contain a date. Characters the file's code page cannot hold are lost silently. These characters should become spaces, and each affected field should be reported with the document's card. A document that runs over several lines should repeat the same columns and report problems only once.

Today `ScrittoreCsv` adds each text value straight to `m_riga`: `cc.codice`, the `tipoDocumento` text, the combined `TipoSpesa`/`FlagTipoSpesa` text, and `natura.toString().left(2)`. Document numbers come from a free `NumeroCsv` helper. When `staAnnoDoc` is set, that helper wraps the number as `="..."`. Nothing checks the content. A `;` starts a new column, and CR or LF starts a new record. Inside the formula a `"` ends the string too early. Characters above 0x7F that Cp1252 cannot encode are probably replaced or dropped when the file is written, and no one is told. `left(2)` can also cut a surrogate pair in half.

I want one member, `Campo`, that every text field goes through. It takes the value, a human-readable field name, and whether the value sits inside a formula. Most values are plain ASCII with no separators, so a first scan returns those unchanged. Otherwise I walk the value by character and keep a high surrogate together with its low surrogate, so an emoji becomes one space, not two. I replace separators, and the quote in formula mode only. I also replace any non-ASCII character that `Cp1252::codifica` reports as lost. A character Cp1252 can hold, such as an accented letter, stays. Any replacement raises a single `Segnala` for the field, with the name and `c.elenchi.Scheda()`.

I considered quoting fields the CSV way instead of replacing characters. The file is read as a fixed semicolon layout, and the number field is already a spreadsheet formula, so quoting would change what the reader sees. A substitute character is what the XML side already does with its `_` substitutions, and the report tells the user which record to fix. `NumeroCsv` becomes a member so it can reach `c.riga`, `c.parametri.staAnnoDoc` and `Campo`, and it passes `formula=true` only on the `="..."` path. For the nature code I use the new `PrimiCaratteri(…, 2)`, so the cut respects surrogate pairs. The encrypted tax code is Base64, and I strip line breaks from it as before. `MancaCodiceFisca` is a literal and needs no checking.

Once `Campo` reports problems, rebuilding the header columns on a continuation line would report them again. The current `segnala` flag only suppresses the tax-code and operation reports. So when `anno` and `numRif` match the previous line, I reset `m_gruppi`, restore `m_riga` from a saved `m_colonneDocumento` and return. That also avoids calling `cripta` twice, and the line repeats exactly what the first line wrote. The refund fields stay from the first line, which is right because it is the same document. `SegnalaCodiceCittadino` and `ControllaOperazione` are then called unconditionally.

Other code has to change with this. `SegnalaCodiceCittadino` drops its `numRif` parameter and takes the card text from `Segnalazioni::Scheda()`. `ControllaOperazione` adds the card text to its message. `c.cripta` now returns the text instead of filling an out parameter, and I need to check how it reports failure. Someone also has to set the current document in `Segnalazioni` before each document, probably in the loop that drives the writer, or `Scheda()` returns an empty string.

Tests should check these cases. A `;` or newline in the tipo spesa becomes a space and produces exactly one report naming the field and card. An accented Cp1252 letter passes unchanged. A non-Cp1252 astral character becomes a single space. A `"` in a number survives without a date format but is replaced inside the formula. A two-character nature starting with a surrogate pair is not split. A document spread over two detail lines repeats identical header columns and reports each problem only once.